Image operations that require a specific pixel format currently skip any image whose format is not allowed, so the user gets no result. When automatic format conversion is enabled, the image should be converted to an allowed format so the operation can proceed rather than silently doing nothing.

Today PrepareOperation on TImageProc raises "Active layer does not contain bitmap" when no image is attached. If the image's format is outside allowedFormats it returns false, and the operation leaves the image untouched. An empty set allows every format. For a user with a paletted or otherwise unusual image, many filters therefore do nothing. I want PrepareOperation to try a conversion to an allowed format when AutoConvertFormat is on, and return false only when no allowed format can be reached. Putting this in the shared preparation step, rather than in each operation, keeps every caller consistent. Callers already treat false as "leave the image alone", so their code likely stays the same.

I still need to look at how AutoConvertFormat is exposed. I also need to decide which allowed format to pick when several exist, probably the closest lossless one. Edge cases are an empty set, which must never convert, and an image that is already allowed, which must not be touched. Tests should cover these: conversion happens when the flag is on, there is no change and false comes back when it is off, the missing-image error is unchanged, and a failed conversion yields false.